The grid printing view tests carry one long test that pins the preview image cache down to exact render counts and renderer arguments. Along with similar trimming in the other printing and document test suites, it should go, so the suite keeps fewer, broader tests that are easier to maintain. The remaining printing view tests should stay as they are.

Today PreviewImagesAreCachedPerPersonAndMadeAgainWhenTheCopiesChange builds a GridView over three persons in a 3×3 grid with 7 copies and hooks a CountingRenderer to it. It then checks several things in one test: two refreshes render only three images, map entries 0 and 2 share a preview, and the first call carries (document, true, false, 100.0, 4.0). After clearing the cache, refreshing and calling setCopies(3), it expects a map of three entries and nine render calls. That ties the test to the renderer's exact call pattern and scale arguments, so any harmless change to how previews are made breaks it.

I am dropping the test rather than rewriting its counts. The neighbouring EndingInPlaceEditingGivesTheEntryItsOwnUncachedCopy test and the pagination tests stay untouched. This follows the same pruning in the label printing and document person tests, where the calibration test goes and the address-text test folds into the edited-components one. What I still need to check is whether per-person preview sharing is covered anywhere else. If it is not, that behaviour is left without a test, and a lighter check may be worth adding later.